The score ranking lists every share class of a fund as its own row. A fund sold as A, C and E classes shows up two or three times with nearly the same score and crowds out other funds within the ranking limit. I want a "合并份额" tick box on the ranking page. When it is ticked, each family of share classes gets one row and the other classes are named alongside it. Ticking or unticking it should regroup a ranking that is already shown. The setting should persist across restarts. If the downloaded data lacks fund-company information, the user should be told to download again.

Today runRanking opens the ranked table under the table hold and calls RankingFill(list, tables, limit). It then shows the closing notice from RankingFillNotice and updates the market index. Every class is its own row. The grouping logic already lives elsewhere: GroupedRankingFill takes the families from a ShareClassMarket, and the command line gains a matching option. So the controller's job is only to find the 选择框_合并份额 box, decide which fill to run, and wire up the reactions.

I add connectShareClasses, called after connectHeadings in the constructor. It looks up the check box with OwnControl and keeps it in a QPointer groupBox_, so groupsClasses() stays correct if the widget goes away. I connect to clicked and not toggled. The settings loader probably restores the tick through setChecked at start-up, and that must not trigger a ranking when nothing is listed yet. A user click should regroup, but only when the ranking list already has rows; otherwise there is nothing to regroup. In runRanking I take CurrentShareClassMarket() inside the same table hold and pass classes->Families() to GroupedRankingFill. After the hold is released, if the market does not know the companies, I show a 2000 ms notice asking the user to run "① 下载数据" again. The normal fill notice still follows.

Tooltips on grouped rows should say which classes were merged and which one to pick. I install them on the model of 超级列表框2 if it is a FundListModel. The predicate captures a QPointer to the controller, so a tooltip asked for after the controller is destroyed returns false and does not touch freed memory. With the box unticked, no tooltips appear. The header needs the QCheckBox include, the groupBox_ member and the new declarations. Persisting the tick has to be supported by the settings text helpers, which need to read and write a check box as "1" or "0". The list's context menu probably gains expand and compare actions as well.

A GUI test should check several things. The box is off by default. A click on page 1 followed by a ranking gives fewer rows than the ungrouped list, with a name like "嘉禾成长混合A (+C 000002)" and a name tooltip that mentions the other code and the holding-period advice. There is no tooltip on the code column. Unticking regroups at once and removes the tooltip. After the window closes, the settings file holds 合并份额=1.